After an edit (texts changed, or a run of entries added or removed) while a filter or Changed Only is choosing rows, the shown rows should stay exactly what a fresh choice over the whole table would give. This should be done without rescanning the whole table, so large tables stay responsive.

RowMap today keeps the chosen slots as a sorted list, plus the removed entries shown while comparing. It can show every slot, or show extra slots through AlsoShow, which makes the map stop being exact. After an edit, the only ways to bring the rows back in line are probably to re-run the filter over every entry or to accept an inexact map. Slot numbers past an added or removed run also go stale. I want a Follow(edit, slots, entries, keep_slot) call that takes an edit kind, the touched slots, the new table size and a keep predicate. It works in time that grows with the rows shown. With no choice, it only updates the entry count.

For an added run, it shifts the shown slots at or past the run's first slot forward, then asks keep_slot about each new slot. For a removed run, it drops shown slots inside the run and shifts later ones back. keep_slot is not consulted there, since those slots are gone. For a text edit, it inserts or erases each touched slot by keep_slot. The predicate must use the new numbering. A run is taken as contiguous from its first slot, so callers must pass it that way. The removed entries are left alone, which holds only because a comparison allows text edits alone. The randomized literal-model test should follow each kind of edit under an exact choice and check that the rows equal a full choice.